The vantrel-livelink host program's demo simulates ARRI CAP, RED RCP1, RED RCP2 and Blackmagic cameras, but not MIRAX 2, so the MIRAX 2 source gets no coverage there. The watch command also cannot exercise the translator component that turns a Live Link camera subject into MIRAX 2 encoder datagrams. Wanted: the demo includes a simulated MIRAX 2 camera, and watch can forward each frame of a chosen camera subject to a given IP and port, as multicast or unicast. The program's usage text and header comment should describe both, so users know the syntax.

The usage block in this file lists each command's arguments once at the top in a comment and again in the printed usage string. Today the watch line ends at the --source list, and the demo description names four simulated cameras. Two things need to change. The demo now also brings up a MIRAX 2 camera; the demo test expects five static subjects, one of them "SimCam Encoders". And watch gains a repeatable --resend SUBJECT IP PORT true|false that hands every frame of that camera subject to the translator component's TranslateLiveLinkCameraToMirax with IP_Address, port and isMulticast. The parsing and the per-frame forwarding live with HostWatchCommand and its FWatchResend, so this file only has to describe them correctly.

I add an indented continuation line under the watch synopsis, in both the comment and the printed usage, so the --resend form stays next to the command it belongs to. In the watch description, the sentence about the stop condition now ends in a semicolon and goes on to explain --resend and the translator call it drives, naming the function's parameters as Blueprint users see them. The demo line now lists MIRAX 2, and because that makes it longer I wrap the "(default %.0f seconds)" onto a new line. The %.0f placeholder must stay exactly once, because the format argument that fills it does not change. The usage text should also agree with HostWatchCommand::ArgumentsForm, which gets the same suffix.

The tests should pin down the behaviour, not the help text. The demo should give five subjects, with the MIRAX 2 subject's focal length, focus distance and aperture inside the shared motion ranges. The add test should cover the MIRAX 2 panel both at its default multicast group and at a loopback address typed into the panel. Watch should show every subject that the MIRAX 2 datagrams name.